The layout code and the archive loader each carry their own copy of the RAII class that sets ctx().Busy for the length of an operation and then restores it. They also each define their own 500 ms delay before progress appears. The two copies have already drifted apart in name, and a third long-running operation would likely copy them again. I want one shared definition of each, so both places stay identical.

Today GraphTab::RunLayout uses a file-local BusyGuard, and GraphReport::LoadFromArchive uses a file-local BusyFor. Both save ctx().Busy, set it to true, and put it back in the destructor, so the timers skip their ticks while the work runs. Each file also defines kProgressAfterNs as 500'000'000 ns. The progress callback compares elapsed MonotonicNs against that value before it calls S.Steps.Begin. Nothing is wrong in behaviour; the problem is duplication. The two definitions differ only in name and in their comment.

I'll move the guard and the threshold into a shared header, ui/logic/BusyGuard.h, as BusyGuard and ProgressAfterNs. Both files will include it, and I'll delete the anonymous-namespace copies. The guard must keep restoring the saved value rather than simply clearing the flag, so nested guards still work. It should stay non-copyable. ProgressAfterNs must keep the same 500 ms value. A test should check that Busy is restored to its prior value, including when guards are nested. It should also check that progress does not begin before the threshold.